The test for finding the running program and the test saying a text with no translation is its own key both depend on the same thing: the program being found without an override. They sit apart today. The texts test also uses the main bundle without first checking that it was found, so a failed lookup gives a confusing failure. I want one test that covers both and states this dependency.

Right now Paths.RunningProgramIsFound asserts that GetMainBundle() is non-null. It checks that the identifier is "settings_tests" and that GetAPDirectoryFileName("x", true) ends with "/x". Texts.LocalizedWithoutTranslationIsTheKey calls GetMainBundle() again but never checks the result. It then expects GetLocalizedString to return the key for that bundle, with the suffix added when one is given, and the bare key for nullptr even when a suffix is given. If the program lookup ever failed, the texts test would pass a null bundle along, and its failures would point at localisation instead of at the lookup. Both tests only make sense for the running program found without an override. Other tests probably build packages under other program names, so that condition is worth writing down.

I could copy the ASSERT_NE into the texts test. But that repeats the lookup checks in two places and still leaves the shared dependency unstated. Instead I fold the path checks into the top of one test, Paths.RunningProgramIsFoundWithItsTexts, and add a short comment saying the program is found without an override. The null assertion then guards every localisation check. The nullptr case and the rest of the text expectations stay as they are, and Texts.Combining does not change. The merged test has to pin down that the bundle is found, its identifier, the directory path, and the key fallback, in that order.